When the picture so far is kept as the background, the program decides where the file goes, writes it, and then decides again where to read it back from. The two decisions rest on the state of the files and folders, which the write itself touches, so they need not agree. The picture that is read back, and the file named in any error, could then differ from the one just written. Writing, reading back and reporting should all use one location, chosen once.

Today ReserveBackground calls SaveBackground, which calls ReserveFile to pick a path, creates that path's folder and writes the canvas image there. ReserveBackground then calls ReserveFile a second time and loads the bitmap from whatever that returns, and its error text names that second path. ReserveFile looks at the filesystem: whether the program folder is under home or marked as a build tree, who owns it, whether it is writable, and whether the kept file exists and belongs to the user. The save can change some of that, for example by creating the kept file or the user's data folder. In the usual cases both calls probably agree, but nothing makes them agree. The save and the load are two separate decisions about where the file lives.

I will call ReserveFile once in ReserveBackground and pass that path to SaveBackground. SaveBackground then takes the path as a parameter and no longer chooses one. Both functions only read members and change none of them, so both can become const. The header declarations change to match. I prefer this to caching the path in a member, because a cached path would need to be invalidated and would stop the functions from being const. While I am in ReserveFile, I will build the candidate paths through ProgramFile rather than joining folder strings by hand. That helper probably does the same join, but I should confirm it. When the program folder is chosen, I return kept.filePath(), so the path that was checked is the same path that is used.

A test should show that the file ReserveBackground loads, and the file named in its error when loading fails, is exactly the file SaveBackground wrote. It should cover both the program-folder case and the user-data-folder case. It should also show that a failed save still returns its error without trying to load anything.